The interleaved RTP reassembler now has two observers. The packet observer reports each RTP packet of the video track. The control observer hands over whole packets from the video track's RTCP channel. Sender reports can also re-time the frames that follow them. The reassembly fuzzer checks none of this. It compares only the frames and the end result across the whole-request, chunked and memory-fed runs. The fuzzer should require that all three runs agree on frame times, on the packet heads they report and on the RTCP packets they pass on. It should also feed sender reports back into the reassembler the way the client does, so chunking cannot change what the client sees.

Today the fuzzer runs the same input three times. The first run gives the whole stream at once, the second splits it by chunk sizes taken from the first 8 bytes of input, and the third uses feed() from memory. It compares only the result code and the list of frame byte strings. Anything the reassembler reports besides frames is never exercised. That now includes per-packet observer calls, RTCP-channel packets for the control observer and frame times that shift after senderReport(). A bug in the new control stage, such as splitting an RTCP packet wrongly when a read boundary falls inside it, would go unnoticed.

I'll extend Outcome with frame times, packet heads and control packets, and give it an operator== so both comparisons use one full check instead of repeating the field list. Frame times are doubles, and a frame description can carry NaN. I'll store their bit patterns as uint64_t so that equal NaNs compare equal and a plain vector comparison works. Packet heads go in as sequence number shifted left 32 bits, ORed with the RTP timestamp. The SSRC argument is ignored there, because it already affects timing through the sender report path.

To make timing deterministic I'll set the wall clock to a fixed function returning 1000.0. Otherwise RtpClock might read real time and the runs would differ for reasons unrelated to chunking. The control observer copies each packet and aborts on a size of zero or above 65535. The interleaved length field is 16 bits, so neither size should ever be delivered. It then parses the packet with kx::rtcp::parse, and if the packet holds a sender report it calls r.senderReport with the SSRC, RTP time and unixFromNtp of the NTP time. This is what the client does, and it makes the fuzzer cover how the reassembler reacts to reports delivered mid-stream.

One subtlety is ordering. A sender report given during a feed changes the timing of frames that start afterwards. If one run reports the RTCP packet before a frame begins and another reports it after, the times differ. That is a real divergence the fuzzer should catch. The observers are set after reset(), and the header says they are kept across reset(), so setting them there is fine. The lambdas capture `out` and `r` by reference, and both live for the whole run. The header comment at the top of the fuzzer needs updating to describe the extra checks and to note that channel 1 carries the video channel's RTCP.

What this should pin down is that the frames, times, packet heads, control packets and result of the three runs match exactly, and that no control packet is empty or longer than 65535 bytes. The existing frame checks on length and the leading start code stay as they are.